When the portrait image for the horizontal scene banner (the skill announcement) can't be loaded, the banner never finishes. Its end callback never runs, so whatever waits on it is stuck. The banner should always end after its slide and stay time, even when its pictures are missing.

Right now `SceneMoveHorizontalAnimation::play` creates the portrait sprite from `m_portraitImage` and returns right away if `CCSprite::create` gives back null. The `scheduleOnce` for `onPlayEnd` only comes later, after the portrait and title are set up. So a missing portrait file means `onPlayEnd` is never scheduled. Whatever `onPlayEnd` does, probably removing the node and notifying the caller, never happens.

The fix is to schedule `onPlayEnd` with `slideTime + stayTime` as the first thing in `play`, ahead of any early return. The schedule would then no longer depend on whether the pictures loaded. I prefer this to adding another `scheduleOnce` call inside the null branch, because that would duplicate the call and any future early return could miss it again.

It still needs a look whether `onPlayEnd` assumes the portrait or background children exist. Something to check is that it copes with an empty node. A test should load a banner with a nonexistent portrait path and assert that `onPlayEnd` fires after `slideTime + stayTime`.